Two gaps in how arriving frames are read. First, a frame whose ethertype says IPv4 but whose IPv4 header cannot be parsed passes as an ordinary non-IP frame, when it should be flagged as malformed like a frame with impossible lengths. Second, nothing says whether an arriving IPv4 packet is a fragment, so the receive path cannot drop fragments, which an adapter does not reassemble. Separately, rules matched on frames the port does not take whole should see the UDP ports of a datagram's first fragment, since that fragment carries the UDP header.

When `parse_frame` fails today, `parse_headers` returns early and leaves `h.malformed` false. A frame labelled IPv4 whose header is cut short, has another version, or is under 20 bytes therefore looks the same as an ARP or other non-IP frame. On that failure path `parse_link` has already filled `h.ethertype`, so I can set `malformed` when the frame is arriving (`!steered`) and the ethertype is 0x0800. I'll add an `ethertype_ipv4` constant next to the VLAN ones. Steered frames stay unflagged, as they already are for the length checks.

For fragments, I'll compute `h.fragment` once the IP fields are parsed, from the flags/offset word at `ip + 6` masked with 0x3fff, which covers the more-fragments bit and the 13-bit offset but not DF. The header comment needs to describe the new flag and the widened meaning of `malformed`. The receive engine will probably drop on `p.fragment` next to `p.malformed`, so I should check that caller.

`parse_outer_headers` only reads UDP ports through `whole_udp(ip)`, which presumably rejects fragments. I'll add a `first_fragment` parameter with a default of false so existing callers keep their behavior. When it is set, a packet with protocol 17 and offset zero (mask 0x1fff) is read as carrying a UDP header, and the existing `l4 + 8 > len` bound still applies.

Tests should cover four things. A truncated IPv4 frame that is arriving is malformed, and the same frame steered is not. An MF-set packet and a nonzero-offset packet each set `fragment`, while DF alone does not. `parse_outer_headers` reads the ports of a first fragment only when it is asked to, and never reads them for a later fragment.